On desktops whose tray learns of icons over D-Bus (StatusNotifier hosts), the program's tray icon does not behave as the desktop expects. The tray wants to show the icon's menu itself and to list icons under a stable name and a title, but it has neither the menu nor those names. The icon should offer the program's own tray menu there, with the same entries, enabled states and actions as when the program pops the menu up. It should also carry a name that stays the same from run to run, so the desktop keeps the user's choices for it.

Today TrayIconData carries only the icon's picture, tip and balloon fields. The Tray interface reports only onMouse, an icon id and a button state, so the program answers the context gesture by popping up its menu. That works for a docked QSystemTrayIcon, but a StatusNotifier host shows the menu itself and needs the entries in advance, plus a run-stable name and a title. I'll put three things alongside `message` in TrayIconData: a menu as a vector of items (name, text, enabled), a name and a title. I'm using plain data rather than handing over the Qt menu so the platform layer stays free of form types.

Each entry is identified by the program's menu item name. The choice comes back through a new onMenu callback with the icon id and that name. The program side fills the menu from Form1's visible children of F66. When an entry is chosen, it dispatches, finds the control again, and rechecks that it is a visible, enabled menu under F66 before clicking. That recheck covers a stale menu where the item is gone, hidden or disabled, and unknown names. The Qt tray needs a notifier path, and FakeTray needs a way to choose an entry. Tests should pin down that the menu mirrors visible entries with their enabled state, and that choosing an entry clicks only a valid one.